Some of the source in this card widget, its header and a test file does not match the project's formatter style. One constructor splits its initializer list onto a separate line. Some long calls and declarations wrap in a different shape than the formatter produces, and trailing comments are over-aligned. A formatting check or a reformat-on-save therefore produces noise. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

The StepButton constructor puts its QAbstractButton(parent), m_plus(plus) initializer list on its own line. That line fits within the column limit when it is joined onto the signature, so the formatter would join it. In the TimeMoneyCard constructor, the two settings->addWidget(stepperRow(...)) calls break right after the opening parenthesis. The formatter instead keeps stepperRow and its first arguments on the first line and aligns the remaining arguments under its first argument. The matching stepperRow declaration in the header wraps its parameters at a different point than the formatter chooses. The test data rows also have trailing comments padded further than needed and stream chains wrapped by hand. I could tweak only the lines that currently fail, but running the formatter over each affected file and taking its output is the only way to be sure a repeat run leaves the files alone.

All of this is whitespace and line breaking. No tokens, argument orders or names change. Arguments such as QStringLiteral("rate") and QStringLiteral("hours") stay where they are, and so do the connect lambdas. No new test is called for. The existing test data in the test file should still build and pass, and a formatter check on these files should report nothing left to change.